The OpenGL start guard loses information and misjudges some failures. Two starts of the same engineer overwrite each other's driver record, so one start can erase another's open mark or verdict. A crash on a thread the graphics driver started itself is not blamed on the driver, so the next start tries OpenGL again and crashes again. A process that is paused or stopped in a debugger can be ended as a stalled driver. The open mark also names only the first call it saw. Each start should record and judge only its own outcome, and stay correct when several starts run at once.

Today the guard reads the record once in Decide, keeps it in FRecord, and every later write (StartWithoutOpenGL, TryAgain, FirstCall, Settle, NotTheDriver, the destructor) writes the whole of FRecord back through WriteLocked. Each write made once the guard is active also prepares the text a signal handler would use: the record without the mark, plus the start of a verdict line. OnSignal then rewrites the entire file from that text. A thread-id spin lock, TWriterLock and TakeWriterInSignal, keeps this process's own writers apart. Nothing keeps another process apart. A second start that wrote its mark or verdict in the meantime is simply overwritten by our stale copy. That is the main cause of the problem.

So I drop FRecord as the source of truth. Every change becomes a function applied to the record as it stands on disk, through FFiles.Update, which probably reads and writes under a file lock. Each change touches only this process's entries: its mark, its driver's verdict, its count. Marks now carry the process (FProcess, from TGLProcess::OfThisProcess) and a sequence number FSeq, so RemoveMark takes away only our own mark, and the record holds a set of marks instead of one. A signal handler cannot read, parse and rewrite the record, so it appends one line instead. That is a verdict line built by VerdictLineInto into a stack buffer, or a line built by ClosedLineInto saying this process's mark is closed. The file for these appends is prepared once, in Activate. This also removes the need for the thread-id lock and the per-write prepared copies kept in FPreparedKept.

Deciding whose fault it is also changes. The old check was a fault signal, a call in progress, and the thread being the window thread. A fault on a worker thread the driver spawned was never the driver's. With GLDriverThreads I can tell the window thread from threads started inside a driver call. On such a thread the blame goes to the call in progress, or else to the call that started the thread. Win::IsOwnFault replaces the plain signal check and also looks at siginfo_t, so OnSignal takes an Info argument now. If the driver's threads cannot be told apart, Activate logs that once.

Write latency matters too. FirstCall runs on the window thread just before a driver call, so it writes the mark without syncing, sets FSyncPending, and wakes the watchdog, which does the sync off that thread. Later first calls while the mark stands store the name in FFirstCall and wake the watchdog when it differs from the marked one; the watchdog rewrites the mark with the new name and the next sequence number. The watchdog also removes the mark itself once the quiet time has passed, and it waits until then at the latest. It drops the lock before SyncLastWrite.

For stalls, a wake that comes more than one period later than asked means the process did not run, so the open-call timer starts again rather than ending a paused process. Decide now reads the digests first, computes the identity, and then does one update that stores the digests and settles the record. Activate calls Decide outside the mutex, because Decide takes the mutex itself.

Edge cases: a retried verdict must go only when the mark goes normally (in RemoveMarkLocked when the decision was Retry). A failed append in the handler leaves FMarkOnDisk set. Token-unsafe call names become "driver-call". Tests need forked children: two starts whose entries both survive; a crash on a driver-started thread, both during and after the call, that leaves a verdict; SIGTERM and a crash outside any call that leave only a closed mark; the mark naming the call in progress; and a stopped process that is not taken for a stall.